When a list file is saved in an encoding the tool can't recognise, the names come out garbled. The user sees only "not found" and "not a valid LAS file", with no clue why. Such a refusal should also say on standard error that the list is probably in the wrong encoding, and how to save it instead.

Today readListTokens sits next to validateRun and is declared in this header. It splits the list on the white space that "%s" would see and cuts each name at its first zero byte. A list in an encoding without a mark therefore yields nonsense names. Each one fails as missing, and the standard-error note comes from the plain rejectionNote. I want list reading in its own module, list_text. That module probably decodes the list text and offers looksMisencoded. This header then only needs to expose validateRun, so it no longer needs the declaration or the cstdio and vector includes. Any other caller of readListTokens still needs a look, and probably needs the new header.

I'm not changing rejectionNote itself, because it also serves files named on the command line, where list encoding means nothing. Instead, listedRejectionNote adds the encoding hint only for listed names that are missing and look misencoded. Otherwise it falls back to rejectionNote. The refusal text on standard output stays as it is. Tests should cover three things. A missing listed name that looks misencoded gets the hint. An ordinary missing name keeps the old note. Standard output is unchanged in both cases.